Idle spare connections are closed after a fixed ten seconds that is built into the code. Users and tests cannot change it: they may want spares dropped at once, or kept for longer. The idle time should come from a module-level `_SPARE_IDLE` value in seconds. It should be read each time a lane is given back, so that a change to it takes effect right away.

Right now `spare_idle` is a constexpr of `std::chrono::seconds(10)` in an anonymous namespace, and `Lanes::checkin` compares spares' idle time against it. Because `checkin` sits below the Python layer, it has no `Scope` and cannot read module globals itself. So I turn `spare_idle` into a function taking a `Scope`. It reads `s.global(s.names()._SPARE_IDLE)` and converts it with `PyFloat_AsDouble`, raising through `zk::throw_error` on a real error. `checkin` then takes the resulting `Clock::duration` as a parameter. The callers must read the value and pass it in. I still need to check each call site of `checkin`. The header also needs the new `_SPARE_IDLE` name and the declaration.

The conversion has edge cases. A value of zero or less becomes zero. NaN fails the `> 0` test and also becomes zero. Very large values are capped at 1e9 seconds so the duration cast cannot overflow. Tests should check four things: that setting `_SPARE_IDLE` to 0 closes a spare on the next checkin, that a large value keeps it, that NaN and negative values behave like 0, and that a non-number raises a TypeError.